Inner controls of container components pass clicks and double clicks to their container in several inconsistent ways. Some controls override Click/DblClick to forward the event, and each one does it a little differently. The container should hear about every click its inner control reports from one common place. It should also be able to decide per control how to react, for example a radio group ignoring a click while it loads.

Right now TvxInnerShellTreeView and TvxInnerShellListView each override Click and DblClick. The override calls the base version and then calls container_->Click() or DblClick(). The inner list box and the inner text edit have their own copies of this forwarding. The result is that forwarding depends on each subclass remembering to do it. Any path that calls Click() directly also forwards, with no way for the container to filter. TControl is gaining ReportClick and ReportDblClick, which run Click/DblClick and then perform CM_CLICKED. The inner control link routes CM_CLICKED to the container's InnerClicked, and a container such as the radio group can override that.

With that in place, the overrides in these two shell views are redundant. Keeping them would make the container fire twice. So I delete both declarations here and both definitions in the implementation file. Callers that synthesize clicks need to go through the report path so the container still hears them. One example is the list view's Return key, which should call ReportDblClick. A test should check that a mouse click or double click on each shell view fires the container's OnClick/OnDblClick exactly once.